When an edit session on an enterprise (PostgreSQL) workspace has already drawn its first id, and a new class is then created in that same session, the new class's object ids are not handled like those of classes that existed when the session began. Rows inserted into the new class during the session should get ids from the start of its sequence (1, 2, …). After the session is saved, another program inserting into that class should continue from the next number (3). Ids must not collide, and the new class must not be a special case.

The session reads each class's sequence ahead, once it draws its first id, and keeps what it learns in ahead_, keyed by the lowercased class name plus the OID field name. Ids are then handed out locally, and the sequences are moved on when the session is saved. A class made after that read-ahead has no entry, because the read already happened. Its ids probably fall back to some other path, or the sequence is never advanced to match the rows written. Either way, the "ids follow the sequences" guarantee breaks for it. The class-creation path already batches its statements through execAll and parses the result with classFrom, so that is the natural place to learn about the new sequence.

When aheadRead_ is set and the spec has an OID field, I will add one more statement to the same batch. It looks up pg_get_serial_sequence for the first OID field and joins pg_sequence, filtering on increment 1 and cache 1, and returns the sequence name, seqstart and seqmax. This is cheaper than re-running the whole read-ahead, and the newly made sequence is known to be at its start. I only record an entry when all of these hold: exactly one row comes back, the created class has an OID, its OID field name matches the spec's, and seqstart is not above seqmax. Otherwise I leave ahead_ alone, so odd sequences keep whatever handling they get today. classFrom is given the results vector and the load offset, so adding a statement at the end should not disturb its parsing. That still needs a check.

The test extends the existing sequence test. It starts a session and inserts into a so the read-ahead happens, then creates d and inserts twice. Those rows must return 1 and 2. After saving, another connection's insert into d must return 3. The expected last_value for a moves from 5 to 6, and c stays untouched.